A one-line EditField, and the in-place editor of a Listbox cell, should never let a line break in from outside. Pasted or dropped text should lose the breaks at its ends, and each run of breaks inside should become one space, in a single step the user can undo. Multi-line fields must keep their lines. Separately, a multi-line field offers Paste for any file copied in a file manager, so a photo's bytes could end up in a recipe. Only text files should paste their contents. A copied web link should still paste as its text.

Today a single-line EditField is backed by a plain QLineEdit, created in LineEditorAdapter. The Listbox delegate uses another plain QLineEdit as its cell editor. EditField::doStandardEdit and Listbox::doStandardEdit call QLineEdit::paste directly, and drops go through QLineEdit's stock handling. So what happens to CR, LF, CRLF or U+2029 in the incoming text is whatever Qt decides, not what we want. One-line values such as a title or a list cell need the line made whole.

I want one QLineEdit subclass, OneLineEdit, used by both the adapter and the delegate. It should turn pasted or dropped text into one line: trim the breaks at the ends and collapse each run of breaks inside into a single space. It should also insert the result as one edit, so a single undo restores the text from before the paste. Paste menu items call its pasteOneLine, and it handles drops itself. Cleaning the text in EditField after the insert is the other option the code suggests. I reject it because that would leave two undo steps, and the Listbox editor would need the same fix again. The headers of LineEditorAdapter and ListboxDelegate switch their types so that both callers reach pasteOneLine. EditField's cast changes from qobject_cast<QLineEdit*> to a dynamic_cast to the subclass.

For multi-line fields, canStandardEdit currently returns true for any data with text, or with URLs when there is a textEdit, or with styled data on a styled field. A file copied in a file manager carries its path as text and a file URL. So Paste is offered, and FieldTextEdit, which inserts the text of files rather than their names, would read the photo's bytes as text. I will give FieldTextEdit a canTake(const QMimeData&) that answers whether a paste or drop would insert anything. Files that are not text insert nothing. canStandardEdit should defer to it for multi-line fields and keep hasText for one-line fields. Using the same rule for the menu and for the actual insert keeps them from disagreeing. A non-local URL such as a web link is not a file and should still paste as its accompanying text.

Edge cases: text that is only breaks should become empty, and mixed CRLF, doubled breaks and U+2029 should each count as one run. A drop dragged in from elsewhere must clean up the same way as a paste. A multi-line paste of the same text must stay line-preserving, which in this field means CR separators.

The tests should pin down the following. Pasting "Leek\r\n\r\nPotato\u2029and cream\n" after "Soup: " gives "Soup: Leek Potato and cream", and one undo on the line edit restores "Soup: ". Dropping "\nBread\nand butter" near the field's end appends "Bread and butter" cleanly. A multi-line field gets "Leek\r\rPotato\rand cream\r". A copied JPEG file makes both canStandardEdit and doStandardEdit for EditPaste false and leaves "Bake." untouched. A copied https link pastes its text at the caret.